The printed-page time stamp in flight reports formats the clock with a different helper than the rest of the app uses for local times. Page moments should render the same way as local times elsewhere, so printed reports match what users see on screen.

Right now PageMomentText returns "-" for an invalid time. For a valid one, it turns the QTime into whole seconds since midnight and passes them to TimeOfDayText. When the report spans several days and the date is valid, it prefixes a "yyyy-MM-dd " date. The clock portion is what I want to change: it should go through LocalTimeText, which lives in core/flight/TimeText.h. That way page output shares one formatting path with other local-time displays instead of keeping a parallel one. I'll include that header and swap the call. The seconds argument, the "-" fallback and the date-prefix logic stay exactly as they are.

I should probably check whether TimeOfDayText still has other callers in this file or elsewhere, and whether the two helpers differ, for example in showing seconds. A test should pin the page text for a single-day report and for a multi-day one, and keep the "-" case for an invalid time.